The fuzzer's seed folder covers plain, stored, damaged, encrypted, ZIP64, empty and repeated-record archives. It has nothing for the manifest cases that the failure reasons now tell apart. These include an archive cut short inside its end record, and archives made on Unix whose manifest entry is a symbolic link or a folder. They also include an archive holding the manifest twice under different case, and a manifest carrying a NUL byte. The seed writer should produce these too, so that fuzzing starts from inputs that reach the truncation, link and folder paths.

The seed writer builds a table of named entry lists and writes each one to its own jar with BuildZip. It then adds a repeated-central-directory archive and inputs that join several archives together. Every seed is built from scratch, and none is made on Unix. Entry kinds are now read from the central record's "version made by" and external attributes, and the test helpers carry versionMadeBy, kMadeOnUnix and UnixMode. So I can describe a Unix link (mode 0120777) and a Unix folder (mode 040755) directly as entry specs. The link's data is a relative target. The folder's data is empty, and a real MANIFEST.MF sits beside it in the same archive.

Two more entry-table seeds are cheap and probably worth having. One holds both META-INF/MANIFEST.MF and a lower-case meta-inf/manifest.mf, so the fuzzer exercises choosing between names that differ only in case. The other is a manifest with an embedded NUL. That string has to be built with an explicit length, std::string("B: \0\r\n", 6), or the literal stops at the NUL.

The cut archive cannot come from BuildZip, because BuildZip always writes a whole archive. I considered adding a truncation option to the spec. Cutting the bytes afterwards is simpler and matches how the failure-reason tests do it. So I read back suite.jar, which the loop has just written, and write cut.jar with its last 10 bytes dropped. That lands inside the end-of-central-directory record, which is the case that should read as truncated rather than "not a ZIP archive". The read depends on the loop having run first, so this step goes after the loop. If the suite failed to build, ReadFile probably returns something empty, and substr would then return an empty string. That needs a look, or a size guard before the cut. A failed write adds to the count of failures like the other seeds.

The header comment should list the new kinds. Nothing else in the writer changes. The fuzz target itself needs no change.